When the game runs on a covering display, for example inside a web page that gets resized or on a phone that gets turned, a change of screen size in the middle of a level leaves the board laid out for the old screen. Tiles can end up off the new screen or in the wrong place, so play cannot go on. The board should be laid out again inside the new screen. Every tile should keep its picture, its face and its place in the grid, so the level can still be finished and won. A windowed game keeps its size and is not affected.

Right now SetUpLevel computes tile rectangles in one place. Inside the loop that deals the shuffled deck, it sets each tile's face to FaceDown, its picture, its deal delay and its opacity, and in the same pass it sets left, top, right and bottom. The origin is centred on BoardCentreX and BoardCentreY from display::metrics, using TileSize and TileGap. That means the only way to get a fresh layout is to deal again, which reshuffles the deck and turns every face down. When the app code follows a new screen size and reopens the display with new metrics, a level in Dealing or later has nothing to call that just moves the tiles.

I'll move the geometry into a helper in an anonymous namespace. It reads level.columns and level.rows instead of the spec, and it keeps the odd "one tile and one gap per column, less a pixel" extent so the board lands exactly where it always has. SetUpLevel calls it after dealing. A new public LayOutBoardAgain calls it as well, then re-sizes the game sprites and redraws the clock bar from level.remaining, so the bar shows the time left instead of full. I don't want to re-run SetUpLevel, because its shuffle and face reset would wreck a level in progress. LayOutBoardAgain should do nothing if the board's size doesn't match columns × rows, so a call arriving before any level is dealt cannot index out of range. The declaration goes in the game header so the code that follows screen size can call it for states from Dealing on.

The test should start at 1280×720 on a covering display, enter level one, and remove one pair. Then it should switch to 720×1280 and run a frame. After that it should check that the state is still Playing, that every tile keeps its picture and face, that each tile's width equals TileSize, and that every tile lies inside the new screen. Finally it should take the remaining pairs and confirm the level finishes.